In lossy mode, a frame whose left strip leans only slightly toward the next counter's painting can be judged against that neighbour, even when the frame as a whole plainly matches its own counter. When the strip alone cannot separate two candidates by the margin, the verdict should name whichever painting the full frame is closer to. It should still report the frame as not confidently placed, so callers are not misled.

As I understand it, `FrameVerifier::Check` probably ranks candidate paintings by looking only at a strip of the frame, which seems to be its first 192 columns. It then judges the frame against the strip's best match. That works when the strip's preference clears the margin. When the preference is narrower than the margin, the strip is a poor witness. A frame whose left edge happens to blend toward the neighbour ends up with the neighbour's `d`, even though most of the frame belongs to its own counter. I still need to check exactly where the winner is chosen. My plan is this: when the strip's top two candidates sit within the margin of each other, compare the whole frame against both and pick the closer one. I would not widen the strip for every frame, because the cheap strip pass is presumably there for speed, and the close cases are the only ones where it misleads.

The verdict still has to say the frame is within the margin. `Placed()` stays false, and `rivalD` and `marginDb` should still describe the close call. I also need to decide what happens on an exact full-frame tie; keeping the strip's choice seems reasonable. The test builds two 640×240 plasmas for counters 41 and 42. It blends 70% of the next painting into only the first 192 columns of each row and hints counter 41. It then pins two things: `d` comes back as 41, and the frame is still not placed.